The half-tone screen lookup for a surface (the device's screen, or an 8-cluster screen when no device is found) lives as a private helper in the stretch-blit file, so other drawing code cannot use it. New vector drawing paths and colour and hatch brushes need the same lookup with the same fallback. Make it available across the engine so every drawing path picks the screen the same way.

In this file, ScreenFor takes a SURFOBJ, asks detail::DeviceFor for the engine device and returns that device's screen. If no device is found, it returns a static ClusteredScreen(8) fallback. StretchBlt calls it to get the screen it half-tones with. Colour and hatch brushes, which half-tone non-black, non-white colours through the device's screen, need the same answer. So do the vector drawing hooks the band target is gaining. If I copy the helper into each place, I get several static fallbacks that could drift apart. A single definition next to DeviceFor in the detail namespace keeps one fallback and one lookup rule.

So I move ScreenFor into the engine device source beside DeviceFor, unchanged in behaviour: same fallback, same thread-current device rule through DeviceFor. I also declare it in the detail header, which I still need to check. StretchBlt then calls detail::ScreenFor. A test should confirm that a surface with no device and no DeviceScope gets the 8-cluster screen. It should also confirm that a surface drawn inside a DeviceScope picks up that device's screen, with StretchBlt output unchanged.